Solving the interest and annuity panels gives only the four numbers: capital, rate, term and payment or final amount. Users of the compound capital, accumulation fund and loan panels (5, 6 and 7) also want a period-by-period table. It should be rounded to cents the way a textbook prints it, with rows and totals that add up, so they can check or hand over the plan. Odd endings need a note: a shorter last payment, a loan paid off early, a fund that passes its capital. Simple interest, or terms with too many periods, should be refused rather than produce nonsense.

Today the panel solver (`SolveI`) yields a `Solution` with four quantities, the periods a year and the payment timing. Nothing turns that into rows. The existing random test solves each panel forwards and back against the balance, but it only compares single numbers. So I am building a schedule out of a solved `Solution` with its `panel` set, and the tests have to pin the table down just as tightly as the solve.

The key choice is to compute the table in whole cents, period by period: interest on what is pending, rounded, then the balance updated from the rounded figures. The alternative is to print the exact annuity formula at each row and round only for display. That would give rows that do not add up. Textbooks round each row and let the last one absorb the difference, and that is what users compare against. For the compound capital (panel 5), the last row's interest takes the rounding so the capital lands on the solved final amount. For the loan and the fund, the payment is the solved one on every row except the last.

The edge cases follow from rounding the payment up to a cent. On a tiny loan (1 at 1.5% over ten years, monthly), the rounded payment clears the debt early: 100 rows instead of 120. The note must then name the period it ends in. The same payment makes a fund overshoot its capital, and the note must say where it ends ("termina en"). When the term is solved from a fixed payment (10000 at 5%, 1000 a year), it is fractional. The table then has a shorter last period with the remainder, 210.72, and a note saying so ("más corto"). Timing matters too. With payment at the start, a fund's deposit earns interest in its own period, and a loan's first payment carries no interest. The schedule must refuse simple interest (panel 4) and absurd lengths, such as 1001 years monthly, rather than allocate a huge table.

For the tests, a `CheckTable` helper runs on every forwards-solved random case of panels 5 to 7, over every count of periods a year and both timings. It checks these things:
- One row per period, with fewer rows only for a loan, and then with the note.
- Every amount in whole cents.
- Interest within half a cent of the pending balance times the period rate, a cent on the last row.
- The row identities: payment equals interest plus amortization, and pending equals the previous pending minus amortization (likewise for the fund and the capital).
- Every payment but the last equal to the solved one.
- The ending at zero, the capital or the final amount.
- Totals equal to the column sums wherever a total is not NaN.

I keep the row checks in cents (`CentsOf` via `llround`) so floating error never hides an off-by-a-cent.

Beyond the invariants, I want one fixed example read like a textbook. The first row of a 150000 loan at 4.2% over 30 monthly years should be 1, 733.53, 525, 208.53, 208.53, 149791.47, and the last pending balance should print "0.00". That case also checks that `Cents` prints a negative amount as "-0.05", which probably matters for the overshoot note.

Elsewhere, the new schedule module still needs its header and build entry, and probably a way to display the table from the panels. Those need a look separately. The existing random test keeps its solving-back loop unchanged and only gains the table check for k at least 1.